Nesting all images in the layout editor can stack images on top of each other. An image wider than the media cannot be placed, so nesting leaves it where it is, and the images after it keep off it. Images that come before it in the order do not, so they can land on it. In one case from the field, image 1 ended up exactly on image 2. After nesting, no placed image should overlap a kept one, wherever the kept image sits in the order. Kept images must not move, and placed images must stay within the editor width.

Nesting goes through the images in order. An image wider than the media stays where it is, and earlier tests already check that later images avoid it. The order is the weak point. As nesting runs, each image probably checks only against the images handled before it. A kept image further down the list is not yet an obstacle when the earlier images are placed. An earlier image can then go into the space the kept image covers, and nothing moves it afterwards. The field case has two half-width images in a row above a kept image that is 1028 wide on a 914 editor. It is meant to give the overlap reported.

The fix I want is to know every kept image before any image is placed, and to treat all of them as fixed obstacles from the start. Sorting the kept images to the front of the list would also work. But it changes the image order, and other state probably depends on that order, such as indices, selection and undo. Another option is a second pass that moves anything overlapping a kept image. That risks knock-on overlaps with images already placed. So I keep the order and only change what counts as occupied. I still need to look at how the nesting code decides which images are kept, so that the test's rule matches it. The test's rule is: the image's width is greater than the editor width.

The edge cases need several layouts, not one. A kept image can come first, before small images that would otherwise fill its rows. Two kept images can have a short row of small images between them, and those images must fit in the gap or go below. Many small images can come before one kept image, so they spill over more than one row into its band. Two kept images may overlap each other, since neither is moved, so that pair is skipped in the check.

The test runs each layout through Geometry, the media width and the scale, then through NestAllImages. It checks three things for every image. A kept image keeps its x and y. A placed image ends within ed_.width. No image overlaps any earlier one, checked as an axis-aligned rectangle test over every pair except two kept images. SCOPED_TRACE names the failing layout, and the messages give the indices and coordinates.